The picture compiler lives under the canvas directory and in the canvas namespace, yet overrides code such as the DISPLAY and ACCEPT handlers depends on it just to work out field widths. Picture handling should be its own top-level pictures component, so users no longer reach into canvas.

Today this DISPLAY override handler includes tessellar/canvas/pictures/picture_compiler.h. When a picture is given, it calls canvas::PictureWidth to recompute the item's width. The picture code (field_picture, picture_compiler, repeat_count) sits inside canvas only by location, and it is needed well outside canvas. I am moving it to tessellar/pictures and renaming its namespace from canvas to pictures. That keeps directory and namespace matched, rather than leaving the old namespace in place or adding an alias that hides the move. The behaviour of PictureWidth stays the same.

Every caller has to follow. That means this file, the ACCEPT handler, the picture compiler unit test and the fuzz target, which uses CompilePicture, ExpandRepeatCounts, PictureForField and the constants. The build files probably need their source paths updated too. No new test is needed. The existing PictureCompilerTest cases should still pass under the new namespace, and the fuzzer should still build.